When a picture path names a FIFO, a device such as /dev/zero, or a folder, PicReader::DecodeFile can hang waiting on a writer, read forever, or fail with a vague "Opening … failed". Such paths should be refused at once, without being read. The error should say "not a regular file" so users see why.

Today DecodeFile calls MappedFile::Open(path) and, when it fails, throws PLTextException(PL_ERRACCESS_DENIED) with only "Opening <path> failed". The file type is never reported back to the caller. That is probably because Open does not check the type, or cannot say what went wrong when it does. A FIFO can block the open until a writer appears, and a device may never end. I plan to have MappedFile::Open take an optional reason string and open through the new OpenRegularFile helper. That helper checks the type and opens with O_NONBLOCK, and it reports kNotARegularFile. MappedFile's own code still needs a look to confirm it passes that reason through.

Here DecodeFile only has to read the reason. When the reason equals kNotARegularFile, the message gets ": not a regular file" appended. Every other failure keeps the old plain message, so nothing that depends on it changes. I will compare the reason against the constant instead of copying the literal text, so the two cannot drift apart. A test should make a FIFO inside a temporary folder and try it along with /dev/zero, /dev/null and the folder itself. Each one must throw with exactly "Opening <path> failed: not a regular file", and none may block or decode anything.